Two things about how DBF tables are read need to change.

First, a table with a character field of width 0 is refused outright as a bad field descriptor, even though the rest of the table is readable. It should open, with that field's values empty and a warning naming the field.

Second, when a truncated table's header gives a record length one short of what the fields need, the reader quietly reads records at the fields' width. That is only a guess, and the user should be warned that it is one.

Today CheckFieldWidths fails on any field of length 0, and separately on widths that WidthFits rejects. A width-0 field is not contradictory, though: it just holds nothing. Refusing the whole table for it is too strict. I am moving the width rule into FieldTypeOf's decoding, where Refused means impossible, and dropping the blanket zero check. Empty fields then get reported as a note instead. ReconcileRecordLength treats two cases alike: a file size that confirms the fields' width, and a file cut short with the header one byte under. Only the first case is confirmed. The second should keep its reading but attach a RecordLength note giving both lengths. TableLayout's single repair string is becoming a list of notes, and DbfTable turns each note into a warning carrying its code.

In the tests, the "field width zero" case has to leave the malformed-table list; "integer of nine bytes" stays there and is still refused. The truncated one-short test should now expect two warnings. The RecordLength note comes first, since layout notes are emitted at construction. The "truncated after 3 of 5 records" warning moves to index 1. The column values should stay "one  ", "two  ", "three". A dedicated test for the width-0 field's empty values and its warning probably belongs elsewhere.